Every error-trapped procedure in the calculator windows (ideal weight, more ideal weights, body fat, caloric needs) repeats the form's name and its logging choice at each call. Dozens of identical arguments make it easy to mistype a form name or pick the wrong log kind, and hard to see the one place that differs: the "more ideal weights" Calculate button, which also logs where the program runs from. Each form should state its name and usual logging once, with calls naming only the procedure. Logged output must stay the same.

Right now each handler in frmIdealWeight2 calls trap with the procedure name, kForm, a Log kind and the body lambda. Almost all use Log::Text. cmdCalculate_Click is the exception: it passes Log::AppPath and a trailing QStringLiteral(" ") after the lambda, so its call sprawls over several lines and looks unlike its neighbours. frmBodyFat and frmIdealWeight do the same with Log::Text everywhere, and frmDailyCaloricNeedsHK passes Log::None to every call. What varies between forms is the form name and its default log kind. Within one form it almost never varies, yet every call site restates both.

So each file gets one object in its anonymous namespace, right after kForm, that binds the form name and the log behaviour. I construct it as an ErrorTrap and call it trap, so the call sites keep their shape and shed two arguments: trap(QStringLiteral("Form_Load"), [&](ErrorScope& s) { ... }). For the Log::Text forms I construct it with ErrorScope::Log. I still need to confirm that this gives exactly the text logging Log::Text gave. For the caloric-needs form I construct it from kForm alone, which should mean no logging, matching Log::None. I need to check that the default really is "none".

The Calculate button in frmIdealWeight2 needs the app-path logging and the " " extra text. I could keep a second overload of the call that takes those per call, but that brings back the clutter I am removing. I prefer a second named object, trapNamingFolder, built with trapFor(kForm, Log::AppPath, QStringLiteral(" ")). A comment beside it says why this form's calculation logs the program's folder, as the BMI window's boxes do. The exception is then declared once, where the reader meets the form's other settings, and cmdCalculate_Click reads like every other handler.

There are edge cases. These are namespace-scope constants that copy kForm during static initialisation. kForm is defined earlier in the same unnamed namespace, so the order within the file is fine. Neither object can depend on runtime state such as G(). Naming the object trap means unqualified calls inside member functions must find it and not collide with the old free function trap. I need to look at how that function is declared. If it is still visible at global scope with the same name, the lookup may be ambiguous, so it probably has to be removed, renamed or made to defer to the new type. Behaviour outside the traps is untouched. For example, ConvertHeightToInches still zeroes HeightInInches before its trap runs.

Beyond this file, frmBodyFat, frmIdealWeight and frmDailyCaloricNeedsHK get the same per-file object and lose the repeated arguments. The ErrorTrap type and trapFor helper have to exist in the error-handling header with the callable signature these sites expect: a procedure name and a lambda taking ErrorScope&. Any other forms still calling the old four-argument form need the same conversion, or they must keep compiling against whatever remains.

A test should pin down that the logging does not change. A failure inside a handler must still report the same form name, procedure name and last step number as before. Text-logging forms must still write text entries, and the caloric-needs form must still write nothing. frmIdealWeight2's cmdCalculate_Click must still record the application path with the same extra text. A failing CalculateMetro or CalculatePeoples under it should also be checked, so that nested traps keep logging under their own names with plain text logging.